Several render test fixtures each repeat the same boilerplate. In setup they check that the hidden window exists, create a render device and assert that it has a D3D device. In teardown they run and reset the current release command list. Some fixtures skip the window check, and the header for the shared test window sits under an engine path while the other test helpers live under support. This fixture should use the shared setup and teardown steps, so every render test opens the device and drains releases the same way, and its include list should be tidied.

In SetUp, this fixture asserts m_window.window is non-null, resets m_device to a new qmRenderDevice and asserts GetD3DDevice() is non-null. TearDown fetches qmRenderReleaseCommands::GetCurrentList(), calls Execute() and then Reset(true). The same lines are copied into the RenderDeviceFixture in the window header and into other fixtures. One of those other fixtures creates its device without checking the window first. That drift is the real problem: each copy can quietly lose a step.

I'm moving both steps into the shared window header as OpenRenderDevice(window, device) and RunReleaseList(). The header now lives under support/ and pulls in the command list and release commands headers itself, so this file can drop its direct includes of qmRenderCommandList.h and qmRenderReleaseCommands.h. Because OpenRenderDevice is a void helper that uses ASSERT_*, a failed assertion only returns from the helper, not from SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before building the transfer list and the decompress job on a missing device. This matches how the shared fixture's SetUp now calls it. TearDown keeps its order: delete the world, clear the camera driver factory, drain releases, stop decompression, then drop transfers. The releases must still run while the device is alive.

I also sort the includes alphabetically, as the sibling files are being sorted. Behaviour is otherwise unchanged, so the existing groove demo tests are the check. They should still pass, and a missing window should still fail cleanly in SetUp rather than crash later in the test.